The file logger puts every message in full, however long, and the entry gives no sign when text has been dropped. It also writes to whatever the log path names. Entries should be bounded with the omitted byte count stated, and only a regular file owned by this user should be used.

Today the FileLogger constructor falls back to stderr only for an empty path or a file that cannot be opened; it probably opens whatever the path names. I want it to also fall back when the path is not a regular file belonging to this user. The file-opening code probably moves into its own unit alongside the entry-text escaping, and the header comment has to say so. FormatEntry takes the message with no count of dropped bytes and writes all of it.

I give FormatEntry a notLogged parameter that defaults to 0, so existing callers and tests still compile. It carries the bytes already lost before the message reached it, probably because WriteV formats into a bounded buffer. The entry keeps at most the first kLogMessageLimit bytes and then states the total left out. The cut can split a UTF-8 sequence, so the escaping will show those stray bytes as \xNN. Tests should pin down four things: a message under the limit is unchanged; a longer one is cut and its omitted count is given; notLogged is added to that count; and a directory, a symlink or another user's file sends lines to stderr.